Our atomicity tests only check qm5_maker, and the test runner ignores SIGXFSZ in the child when it sets a file size limit, so they never show what happens to a program started with the default action, as a shell would start it. The other writers (qm5 encode, qm5 decode and qm5_test) are not checked at all. Under a file size limit, each of these programs should end with status 1, leave the file it would have replaced exactly as it was (or absent), and leave no temporary file beside it, whatever the caller's SIGXFSZ disposition.

The atomicity test keeps a table of faults. Each fault holds arguments, a set-up step, the output path and run limits, and every one runs QM5_MAKER_BIN. For each fault the test records the directory listing, runs the program, and checks that the old output is unchanged, that no new name appears and that the exit status is 1. Faults with a size limit are then run again without it, to show that the limit is what failed the run. The file size faults pass the limit as a braced `{kSizeLimit}`.

The weak point is the runner. When maxFileSize is set, it calls `std::signal(SIGXFSZ, SIG_IGN)` in the child before the exec, and an ignored disposition carries over the exec. So the tests only prove that a program copes with EFBIG. They cannot prove that the program survives the signal itself. A user who runs qm5 under `ulimit -f` gets the default action, and the process could be killed halfway through the write with its temporary file left behind. I am changing the runner to reset SIGXFSZ (and SIGINT, SIGTERM, SIGHUP, SIGPIPE) to SIG_DFL in the child. Each program then has to ignore SIGXFSZ itself before writing. The header comment should state this contract, and it should say "file" where it now says "texture", because not every output is a texture.

Since the fault table is already the place for this, I am adding a `program` member that defaults to QM5_MAKER_BIN and using it for both the faulted run and the unlimited rerun. The existing entries stay as they are. I could write a separate test per program instead, but that would duplicate expectUntouched and the directory snapshot logic. RunLimits is probably gaining more members for the runner's other uses (a stdin descriptor, a callback while the child runs). So I am building the limit once as a named constant, kLimited, which sets maxFileSize by name instead of depending on member order. That also keeps the new rows short now that a program follows the limits. FileSizeLimitIsReportedAsAWriteFailure should use the same constant.

There are three new faults. The first is qm5 encode of wall.bmp to out.qm5 over an old out.qm5. The second is qm5 decode of a real texture to out.bmp over an old out.bmp. For the texture, a shared set-up step writes the pictures and runs qm5_maker on wall.bmp. It asserts exit status 0, so a broken maker fails in the set-up and not later as a confusing decode failure. The third is qm5_test, which takes no arguments and reads fixed names. Its set-up reuses the texture step, then renames wall.qm5 to pcx_compr.qm5 and the old out.bmp to qm5_compr.bmp. The output under watch is qm5_compr.bmp.

I need to check the edge cases. The unlimited rerun expects output larger than kSizeLimit. A 64 x 64 picture as a BMP is well over 1024 bytes, so the decode and qm5_test outputs qualify as well as the textures. For qm5_test, the other name it may write, qm5.bmp, has no texture behind it in the set-up. From the tester's own tests, a missing texture is skipped, so the limited run should only try qm5_compr.bmp. The snapshot of names must also not flag the files the set-up produced itself, and it does not, because the snapshot is taken after the set-up.

Beyond this file, each of the three programs and qm5_maker needs to ignore SIGXFSZ itself, or these rows will fail with a signal death instead of status 1. That is the point of the tests. The tests should pin down, for every program, status 1 under the limit, a byte-for-byte unchanged old output, no leftover temporary file, and success without the limit.